The stage device handlers (falling, path, sinking, crumbling, float and collapsing platforms) read and write the device's state byte as bare numbers like 0, 1, 2 and 3. They also test the player's animation against bare numbers like 1, 8 and 28. Nobody can tell from the code what a platform is doing in each state or which poses trigger it. That makes these handlers hard to review and easy to break. I want each device's states, and the player poses it reacts to, to be named in the code. The gameplay must not change at all: same ticks, same sounds, same stored state values.

Today each handler branches on `d.state` as a raw integer. `falling_platform` waits in 0 and moves to 1 when `anim_of(c)` is 1, 8 or 28. `path_platform` switches over 1, 2, and 0/3 sharing one arm, with an empty `default`. `sinking_column` chains an `if`/`else if` on 1 and 0. `crumbling_platform`, `float_platform` and `collapsing_platform` all flip between 0 and 1. The meaning of each number lives only in my head. `path_platform` is one long switch that mixes the blink-before-start countdown, the step walk and the blink-out, which makes it the hardest to follow.

The state byte is shared by every device kind, and `StageDevice` is compared with a defaulted `operator==`. So I don't want to change the field's type or add a per-kind field. Either would change the record. A single enum over all kinds would also be wrong, because 1 means "Dropping" for one kind and "Crumbling" for another. I'll give each kind its own small `std::uint8_t` enum with explicit values equal to today's numbers. A pair of helpers, `state_of<S>(d)` and `set_state(d, S)`, will read and write the byte, constrained to enum types. The stored bytes stay identical, so saved or compared device records are unaffected. For the animation checks I'll read `c.player.animation.anim` as `Anim` and compare against `Anim::Stand`, `Anim::Crouch` and `Anim::Run`. I still need to check that `anim_of` reads that same field, and that those enumerators really are 1, 8 and 28.

I'll split `path_platform` into `start_path`, `follow_path` and `end_path`. `end_path` returns false once `clear_active` has run, so the caller can still return false. `Unstarted` and `Ending` keep sharing the blink-out. `collapsing_platform` gets a `collapse` helper that runs only in the `Collapsing` state.

Equivalence needs care in a few places. In `collapse`, the old second check was `timer == 0` after a possible decrement. Returning early on `timer != 0` matches that, including a negative timer, which did nothing before and still does nothing. In `sinking_column`, the old `Standing` path called `column_carry` whenever contact and nearness held, whatever the animation was. The new arm must bail out early on `!contact || !near` and then carry unconditionally. A state byte outside an enum's listed values used to hit an empty `default` or fall through the `if` chain. A switch over the enum with no matching case does the same nothing, and the function still returns true. In `follow_path`, the step lookup still goes past the end of the list to an empty pair, and that pair triggers `Ending` with a 64-tick timer.

The other device files want the same treatment: obstacle, fuse bomb, door trigger and piston. `start_platform` should set `PathState::Starting` rather than writing 1. The fuse bomb and door trigger can fall through from their idle state into the active one, which matches today's "set then immediately act" order. The item box's bare `k == 7` and `k > 1` tests deserve names too: an `Item` enum and a small predicate for the shuriken items.

Tests should pin down behaviour, not structure. Drive each platform kind tick by tick through its transitions and compare the device records and outcomes with recorded expectations. For a path platform, check that the start sound fires exactly when the 64-tick countdown reaches zero and that a zero step pair leads to removal 64 ticks later. For a falling platform, check that standing, crouching and running each start the drop and another pose does not. For a sinking column, check that it sinks for a crouch or stand and still carries the player otherwise. Also assert that the raw state byte after each transition equals the old number.